When a command runs in the viewer, the window freezes until it finishes. It shows the wait cursor but cannot repaint, so a picture uncovered by another window stays blank. Nothing shows how far the command has got, and there is no way to stop it. A slow load or filter can only be waited out or killed. The window should stay alive while a command runs: keep drawing the current picture, show progress, and let Escape or a Cancel button stop the command. A cancelled command must leave the picture exactly as it was.

Today Run_Command sets the wait cursor, calls Fl::flush so the line just entered gets painted, and then runs the line on the event loop thread. Run_Picture_Command copies the current picture first, if it fits the undo budget. It then hands the raw image pointer to CScriptHandler::HandleCommand and compares the result with the copy to decide whether an undo step is due. Until that call returns, FLTK processes no events. That single blocking call causes the frozen window, the missing repaints, and the lack of any way to cancel.

I want the picture command to run on a thread of its own, driven by a runner member, and the event loop to stay free. The key design choice is that the command must not modify the picture it is given. It reads current.image and produces a new image only when it changes something. The picture on screen stays valid for drawing while the command works. When the command finishes, the old picture moves into the history as the undo step, so the copy taken before each command is no longer needed. The old code had a path for a change too big to copy, which called history.Forget and warned. That path goes away. Only a refusal from history.Record still produces the "Not enough memory" warning. An alternative is to keep the copy and let the thread mutate the picture in place, but then the window would be drawing pixels that another thread is writing.

FLTK must not be touched from the command thread. The message sink still prints each line to standard output as before. It also appends the line to an arriving buffer under a mutex and calls Fl::awake. An atomic flag makes sure only one wake-up is posted until the event loop takes the lines, so a chatty command cannot flood the queue. Completion also comes through Fl::awake. Command_Ended checks runner.Done() before finishing, because a wake-up can arrive late, after the close path has already finished the command synchronously. Whatever the record step needs, such as the save and load flags, the file name and the undo budget, is captured in a pending struct when the command starts. The budget is computed from the history as it stands at that moment.

Several interactions need guarding while a command runs. A new line entered in the box is refused. Undo and redo are ignored, because the running command works from the picture being shown. Escape cancels the command, and when nothing is running it keeps its current meaning and closes the window. Closing the window cancels the command and finishes it first, so the unsaved-work question sees the true state. A progress band takes the place of the command label and has a Cancel button wired to runner.Cancel. After a cancelled or failed command there is no new picture, and a new picture with the same pixels as the old one records no step.

Member order in the header matters. The runner has to be destroyed first, because its thread uses the mutex, the arriving buffer and the arrival flag, and it must be joined before those go away. So I declare it after them. I also still need to check how the runner and the Progress machinery report a cancel; the headless path seems to use the same Progress type with Ctrl+C.

A test should load from a named pipe so the command blocks until the test writes. While it blocks, the test checks that the label area changes to show the progress band. It covers part of the window and checks that the picture repaints. It enters "gray" and expects it to be refused, then cancels with Escape in one run and the button in another. The viewer must still be running afterwards. After the pipe is fed, "Cancelled." should appear, the label should come back, and the original picture should still be shown.